The code no longer matches the project's formatting style. In the user form's validation switch, several cases sit on one line with their statement and break. Some other files have long lines or packed stream chains. The source should be reformatted to the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In TModifyUserForm1::BitBtn1Click, a failed check shows the error and then switches on check.focus to put the cursor back in the right field. LastName, FirstName and NicName go to DBEdit1, DBEdit2 and DBEdit3. The Password case clears Edit5 only when the message is Msg::PasswordsDiffer, then focuses Edit5. None does nothing. The LastName, FirstName and NicName cases each pack the label, the statement and the break onto one line, and None packs its label and break onto one line. That disagrees with how the Password case is laid out, and probably with what the project's formatter produces. I want the formatter's output, not hand edits, so that later runs leave the file alone. TNewUserForm1 has a switch with the same packed cases and gets the same treatment.

Each case should get its label, statement and break on separate lines. Nothing else moves. The break ending each case, the PasswordsDiffer condition and the early return stay exactly as they are. The same pass also rewraps long string literals and the test-row stream chains in other files, and that is equally cosmetic. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences.